The app directory keeps every header in one flat folder, with widgets, pop-ups, room-view code and the main frame all mixed together, so it is hard to find things. Group the headers into subfolders by area, and keep every source and test file building.

This file looks like a speaker-list test built on speakerlist_fixture.h. It includes seven app headers by their flat paths: ImgButton, SpeakerName, SpeakerTrim, StandbyDialog, TransparentText, VisualizedSpeaker and Visualizer. Once the headers move into area folders, those paths no longer resolve. I sort them by role. ImgButton and TransparentText are generic controls, so they go under widgets. SpeakerName, SpeakerTrim and StandbyDialog are the speaker pop-ups and go under popups. VisualizedSpeaker and Visualizer belong to the room view and go under roomview. These match the paths the main-frame sources and the other tests now use.

I don't add extra include directories to keep the short names working. That would hide the structure and could let names clash. Nothing in the file's logic changes, only the include lines. The build files probably still need a look so they list the moved headers. The main check is that this test compiles and its tests still pass.